On Windows, when RetroArch exits while we are reading it, the failed read or region query sometimes comes back as ERROR_ACCESS_DENIED. We then log "Not allowed to read process" and give permission advice, not a plain disconnect. An ended emulator should be reported as a lost connection. Real permission refusals should still be reported as such on both Linux and Windows.

At present ProcessErrorIsAccessDenied takes only the error code. On Windows it tries to tell the two cases apart with a thread_local flag. NoteFailure sets that flag after a failed VirtualQueryEx or ReadProcessMemory, and only when GetExitCodeProcess reports an exit code other than STILL_ACTIVE. A process that is still terminating (STATUS_PROCESS_IS_TERMINATING) can fail that check. The flag also couples the classifier to hidden per-thread state. The simpler fact is that a handle opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ can't later refuse a read. On Windows, a refusal can only come from OpenProcess.

So the caller will say where the code came from through a new `opening` argument, and I will drop NoteFailure and the flag. Attach passes true. ReportReadFailure and HeaderScan's first queryRegion pass false. Linux ignores the argument, because ptrace permission is checked on every read. The read-failure test needs to expect the refusal message only off Windows. Probably the open-failure tests should still pin the Windows refusal path.